The SpeechVoice class mixes naming styles. Some members use Qt-style lower camel case, such as selectVoice, voiceIndex, setVolume and format. Others are capitalised in the SAPI manner: GetVoices, Volume, Speak, Phonemes, Status, Pause, Resume and WaitUntilDone. The class's public interface should follow one consistent lower-camel-case convention. That way callers and readers no longer have to remember which style each method uses.

SpeechVoice's header currently declares a mix of styles. The capitalised names are GetVoices, Volume, Speak, Phonemes, Status, Pause, Resume and WaitUntilDone. The neighbours in lower camel case are voiceForLanguage, selectVoice, voiceIndex, setVolume and format. I'll rename the capitalised ones to voices, volume, speak, phonemes, status, pause, resume and waitUntilDone. GetVoices becomes plain voices rather than getVoices, because the class's getters already drop the "get" (voiceIndex, format). Signatures, constness and behaviour stay as they are; this is purely a rename. The comment above phonemes still says "flags as for Speak", and I'll leave that reference as it is.

Every caller has to follow. That includes the implementation file's definitions and speak's internal call to waitUntilDone(-1). It also covers the voice tests, SpeechRecordingVoice's wrappers and ChapterReader. The stream classes used alongside, WavFileStream and SpeechMemoryStream, probably get the same treatment so the calling code reads consistently. A stale call anywhere simply fails to compile, so the build is the main check. The existing tests of listing voices, positions, purge and pause should then pass unchanged apart from the names.